vornax-export can turn StepMatrix (optionally joined with the data file) into NEXUS, MIXED NEXUS, TNT or PHYLIP, but there is no way to simply look at what vornax found. I want a `--format html` mode that writes one self-contained page to read in a browser. For each region it should show the states and their taxa, the step matrix as a heat map beside a tree of the states, and the alignment of any two states, taken from the Alignments file of the same run. That file defaults to the one beside StepMatrix and can be overridden with `--alignments FILE`. With `--data`, the page should also show where the regions lie in the alignment. It must work even when the regions cover every site.

Today main reads StepMatrix by passing readInput straight into parseStepMatrix. readData opens the data file itself. The chosen format then picks one of tntExport, mixedExport, phylipExport or nexusExport. The report needs three inputs: StepMatrix, the data file when given, and Alignments. It should also list them with their sizes, so a reader knows which files it describes. That means I have to keep the texts I read. I will hold the StepMatrix text in a local before parsing it. readData will take the already-read text together with its path, so the data file is read only once. The Alignments text is read inside a new reportExport, which hands the parsed regions and a list of sources to htmlReport.

A joined data set whose regions cover every site is refused inside joinDataFile. That refusal makes sense for nexus, mixed, tnt and phylip, because they write the remaining sites beside the regions. A report has no such need: it can still show where the regions lie. So I will take that check out of joinDataFile and put it in a separate requireSites. main calls requireSites for every format except html. requireSites needs the site count for its message, and DataSet does not keep it, so DataSet gains a siteCount field. I will keep the message as it was and keep the condition that the data set has taxa. The header comment of joinDataFile must stop promising that refusal.

Where does Alignments come from? vornax writes it beside StepMatrix, so the default is the parent directory of the input joined with kAlignmentsFile. `--alignments` overrides that. When the input is a bare name, the parent path is empty and the result is just the bare Alignments name in the working directory, which is what a user expects. readAlignments gets the coded regions and the StepMatrix path, so it can refuse an Alignments file from another run and name both files. I could have passed the Alignments path from main, but keeping it inside reportExport leaves the other formats untouched.

Two option combinations need refusing. `--triangle` rewrites step matrices, but the report should show them as vornax wrote them and mark the costs above a path through other states. Rather than silently ignore the flag, I will refuse it with that explanation. `--alignments` means nothing to the other formats, so it is refused unless the format is html. The synopsis and help text get the new usage line, the html format description and the `--alignments` entry. The header comment at the top of the file should mention the report too.

The checker also changes. findOutputFault will run vornax-export on the in-memory outputs and require a report page that is ASCII, with scripts of its own only. Its hand-written Alignments record parser (lines, withoutGapMarks, recordFaults) can probably give way to the exporter's Alignments reader. I still need to confirm that the reader checks everything recordFaults did: headings, pair order, row lengths, and rows spelling their states.

Tests should pin down the following. html with data whose regions cover all sites succeeds, while nexus on the same input still fails with the unchanged message. `--format html --triangle` is refused, and so is `--alignments` with another format. The default Alignments path resolves beside a StepMatrix in another directory. A missing or mismatched Alignments file fails with a message naming it. Without `--data`, the sources list has no data file entry. The page contains only ASCII.